Exporting the book catalogue to a spreadsheet is slow on a large library. Every cell read from the database is wrapped in a generic value and turned into a string before it reaches the sheet, even though nearly all cells are plain text or numbers that could go over as they are stored. The export should be noticeably faster. The file must read back exactly as it does today: the same text, including awkward characters and bytes that are not valid UTF-8, the same truncation of over-long text, long whole numbers kept as digits, and the same column widths.

Today the books export runs a QSqlQuery and, for every column of every row, calls `writer.setValue(row, c + 1, q.value(c))`. Every value becomes a QVariant. Text becomes a QString, which `setText` escapes and then presumably converts back to UTF-8 for the library. Even `setNumber` builds a QString through `cell::numberText` only to measure its length for `noteWidth`. For a whole catalogue that is a lot of allocation and transcoding for bytes SQLite already holds as UTF-8. The export should read raw values by their storage class, probably through a small reader in the database layer that reports each value's kind and gives text as a NUL-terminated byte view. The writer then needs entry points that accept those raw values directly.

For text I want `setUtf8Text(row, column, QByteArrayView)`. The catch is that `setText` does real work: it escapes, drops or replaces characters, and truncates to `MaxCellText`. The fast path may skip it only when skipping cannot change the result. I'll scan the bytes once and accept them only if they are well-formed UTF-8 with no overlong forms, no surrogates, nothing past U+10FFFF, and no U+FFFE or U+FFFF. The bytes must also contain no control character below space other than tab and newline, so a carriage return and NUL take the slow path, and no "_" followed by "x", which could be read as an `_xHHHH_` escape. Anything else falls back to `setText(QString::fromUtf8(utf8))`, so invalid input gets exactly the replacement characters it gets today. The scan also counts UTF-16 units, with four-byte sequences counting two. That count feeds the length limit and `noteWidth`, and it matches what `escaped.size()` would give for text that needs no escaping.

The length check uses those units, not bytes. Twenty thousand "é" is forty thousand bytes but only twenty thousand characters and must pass straight through. Text longer than `MaxCellText` units goes to `setText` so truncation stays in one place. Zero units returns early and leaves the cell empty, matching what an empty string does now. Because `worksheet_write_string` takes a C string, the header must state that the view is followed by a NUL, as SQLite's text is.

For numbers I'll pull the 15-digit rule out of `setValue` into `setInteger(qint64)`. Integers beyond ±999,999,999,999,999 are written as their digits, and the rest go through `setNumber`. The unsigned branch of `setValue` then only has to send values above `qint64` max to text itself and pass the rest to `setInteger`. That gives the same outcome as comparing against the limit directly, since anything above the limit but within `qint64` still becomes text in `setInteger`. `setNumber` should measure its width from a stack buffer. That probably needs the number-cell code to offer a char-buffer form of `numberText` with a fixed maximum length.

The export loop then switches on the kind: Null writes nothing, Integer goes to `setInteger`, Real to `setNumber`, Text to `setUtf8Text`. The raw reader must throw when a step fails instead of treating the failure as the end of the rows, or a failed read would quietly produce a short export.

The test should write each awkward case both ways, through `setUtf8Text` in one column and `setText` of `fromUtf8` in the next, and assert that the two read back equal. Cases should cover plain text, accented and astral characters, "_x" escapes, tab, newline, CR, an embedded NUL, U+FFFE/FFFF, U+FFFD, each kind of malformed sequence, and the length boundaries: exactly at the limit, just over it with an emoji, far over it, and many bytes but few characters. An empty byte view should leave its cell empty.